Error codes thrown as PDFDocumentException across the PDF writer are bare integers such as -1, 6, 7, 9 and 15. Anyone reading a throw site or handling an exception cannot tell what a code means. Each throw should carry a named code that says what kind of failure it is, while callers get the same values as before.

Today every PDFDocumentException gets a literal number as its second argument. This happens in EncodeTextForPDFWithFont, in ParseEncodingSubtable and in the font, CID font, descriptor, ToUnicode, page, picture and dash-pattern code. The same -1 means "internal misuse, an object was written before it was set up", 6 is an unreadable cmap subtable, 7 is a missing font, 9 is an image that can't be written and 15 is a value that can't be written. I want named enumerators on PDFDocumentException itself: InternalError, UnreadableCMap, NoMatchingFont, UnwritableImage and UnwritableValue. That way the meaning sits with the exception type, and I avoid scattering local constants per file.

The enumerators must keep the exact numeric values they replace, so anything that compares or reports the code sees no change. The constructor's parameter type has to accept them. A plain enum or an int parameter probably works, but that still needs a look. I'll replace every literal across the project so none are missed. A test should check that each named value equals its old number and that a known failure path still reports the same code.